The status-cost benchmark adds its paired runs (status off and on) into two totals, but only frames, seconds and CPU seconds are carried over. Audio frame counts and window CPU time are dropped, so anything reported from those totals shows zero or understated values for them. The outputs benchmark already sums all of these fields. The status-cost totals should be summed the same complete way, so both benchmarks report on the same basis and the status comparison can be trusted.

In statusCost, each pass runs `ours` with status off and then on, stores the pair, and picks `with` or `without` as the total. It then adds `frames`, `seconds` and `cpuSeconds` to that total by hand. `audioFrames` and `windowCpuSeconds` are never added, so those two fields keep whatever value a fresh `Run` has. The file already has `addTo`, which sums all five fields, but it sits below `outputsRun`, well after statusCost. That is probably why the summation here was written out again and ended up incomplete.

I could forward-declare `addTo` above statusCost, or I could move it up. I prefer to move `addTo`, along with `cpuPerFrame` and `windowCpuPerFrame`, to sit right after `percentile` and before `print`. That gives one definition of each, no declarations to keep in step, and puts the small Run helpers in one place. The three bodies stay exactly as they are, so the outputs benchmark behaves the same. statusCost then makes a single `addTo(status ? with : without, r)` call. The per-pass `off` and `on` values still divide by hand in the same way `cpuPerFrame` does. I leave them alone here, because the numbers they produce do not change.

I still need to check how `with` and `without` are printed or compared further down in statusCost. If they go through `print`, or through anything that reads audio frames or window CPU, those outputs will now show real values where they showed nothing before. A test should run the status pair and check that each total's `audioFrames` and `windowCpuSeconds` equal the sums over the matching runs. It should also check that frames, seconds and CPU seconds are unchanged from before.